The daily permission list's Save button does nothing visible when there is no current record and no pending edit. It should tell the operator "Kayıt yok!" and report failure. Sending, which saves first, must not show that message or be stopped by this check.

Today cmdSave_Click calls m_list.save() directly and reports a refusal through tellRefusal. When the list has no current row and nothing pending, the operator gets no feedback. Other editors are getting the same "Kayıt yok!" notice for an empty save. cmdSend_Click also calls cmdSave_Click to persist values before sending, so the operator's check can't simply go at the top of cmdSave_Click. If it did, a send on an empty list would show a save-specific message and stop for a reason that belongs to saving, not sending.

So I split the work. A private save() keeps the current body: it saves, reports refusals and returns whether the save succeeded. If both are false it informs and returns false; otherwise it calls save(). cmdSend_Click calls save() directly, so a failed save still ends the send with RunOutcome::Stopped. The check uses both predicates because pending edits can exist without a current row, and they should still be saved. The header also needs the new declaration. Tests should cover three cases: Save on an empty list shows the message and returns false, Save with only pending edits still saves, and Send on an empty list never shows "Kayıt yok!".